Images whose file names cannot be written exactly as text in the current locale fail at the page step, even though they were added to the list fine. The page step should open each image by its real on-disk name, while messages still show a readable name.

At present makePage takes the image only as a QString imagePath. It puts that string into the PageJob and hands it to normaliseImage, which turns it back into bytes with QFile::encodeName. If the real name is not valid in the locale encoding, that round trip loses bytes. The name we try to open is then not the file on disk, and the user is wrongly told it is missing.

I'd rather not decode and re-encode more carefully, because the exact bytes are already gone by the time makePage runs. Instead I'll pass the image value itself, which carries a display form (shown) and a native form (native). PageJob still gets image.shown, probably for messages. The normaliser lambda captures image by reference, exactly as it already captures job. That relies on besideTheWindow finishing before makePage returns, which I should confirm.

The stage interface, TimedStages, the normaliseImage header and whatever builds the image values all need the new signature. A test should check that a name with invalid-encoding bytes reaches normaliseImage unchanged and opens, while any error text uses the shown name.